Listing a long-running daily or weekly event, such as a weekly class going back years, is slow. Today every occurrence is walked through libical's calendar one by one, even though past the first week or day such rules simply repeat the same days. I want these rules expanded much faster, with no change to which days and times come out. That includes weeks starting on an unusual day, several weekdays per week, every few days or weeks, and the night a clock change skips the event's wall time. Otherwise people's planners would silently gain or lose lessons.

Right now the expander hands each rule to libical and walks it occurrence by occurrence. For counted rules there is already a shortcut in skipWholePeriods. It applies to daily and weekly rules that pass hasOnlyRegularParts. libical walks the first period, and the whole periods before the range are multiplied out. I want to pull that knowledge into one description of the periods: the first day of the start's period, the period length in days, and the day offsets that occur within a period. Then both counting and listing can use plain date arithmetic from the second period on, instead of asking libical for every day.

The weekly case is where I can get it wrong. libical numbers weekdays from Sunday as 1 and Qt from Monday as 1, so WKST and BYDAY both need converting. The first period starts at the week start on or before the start date, not at the start date itself. With no BYDAY, the start's own weekday is the only offset. Duplicate weekdays have to collapse. Rules every few weeks probably still get walked, and the comparison has to hold for them too.

The check I trust most is libical itself. I'll expand each rule with our code between 6 January and 1 December 2025 and with icalrecur_iterator directly, then compare wall times. The start is 2:30 on Wednesday 8 January, and the rules are:
- weekly on Sunday, Tuesday and Saturday with Saturday as the week start,
- plain weekly,
- daily every third day,
- fortnightly on Sundays,
- every three weeks on Mondays with Saturday as the week start.

The start itself always comes first, even when its weekday isn't in BYDAY. So I'll put it at the head of the libical list and drop it if the iterator returns it again. 30 March is left out of the libical list, because 2:30 doesn't exist that day and we skip it. The range also crosses the autumn change, which has to come out unchanged.

Both lists must be equal in order. I'll also require more than ten occurrences, so that two empty lists can't pass. The test file then needs libical's header included directly.